Saving a game currently needs a live list box and the add-ROM window to be passed in, so the save path is tied to the UI. That makes crash-safety tests and the crash helper build a window just to save. Saving should work from the entry alone and report its outcome, with storage code kept apart from widget code.

Today saveGame takes the entry, a list box (add.List1) and the add-ROM form, and returns a SaveOutcome directly. The crash test for an empty lock left by a kill fetches mnu_add_rom::get() only to hand those over. The project is also splitting the old platform/ and store/ headers into core/ for storage and ui/ for widgets: catalogue, fields, profile and textfile go to core, and listbox goes to ui. So saveGame should stop depending on widgets. It should take only the entry and return a result whose outcome field carries the SaveOutcome. Any list refresh can then happen in the caller.

In this test I drop the mnu_add_rom lookup, call saveGame with just the entry, and compare .outcome against SaveOutcome::Saved. The include list moves to the core/ and ui/ paths. The test keeps checking that the index ends up with an empty line followed by crash::nameFor(0), and that the stale vx.lock is gone. That proves a lock left by a killed process is still taken over without any window involved. The crash helper's main needs the same call change. The other moved headers still need a look, and the window's own save path, probably in mnu_add_rom, has to refresh List1 itself.